The code's formatting is inconsistent. Some files attach the pointer and reference symbol to the variable name (`const char *e`, `const QString &text`) and others attach it to the type. Line breaks are also uneven: some lines wrap early at a short width, and others stay on one line long past it. I want one consistent formatting style across the project, with no change in behaviour, so that reviews can focus on real changes instead of layout noise.

In this file, formatOneDecimal and lines still use the old style. The pointer and reference markers sit on the name, as in `const char *e`, `const char *c` and `const QString &text`. The std::to_chars call and the QString assembly of `out` wrap at a narrower width than the rest of the project now uses. The header declaring lines has the same `&` placement, so I'll change it too so the declaration and definition read alike. The other sources and tests need the same pass: for example, collapsing a trivial `init()` body onto one line, re-wrapping long QCOMPARE and EXPECT_EQ calls at the wider limit, and putting a leading `+` on continued string concatenations.

This is a formatting-only step. I'm applying the project's formatter configuration rather than hand-editing each file, because hand edits would drift again. Nothing semantic should move. The scientific-notation digit extraction, the exponent parsing, the negative-zero check against "00" and the CR LF handling in lines all stay token-for-token identical. No new test is needed. The existing tests, including the formatOneDecimal cases and the score-table header checks, should pass unchanged, and that is the evidence the reformat changed layout only.